The argument checks for the account function repeat the int and float validation that the shared helpers already do. parse_stop and parse_cost_rate each have their own "must be a float" type check. The local parse_count is a near copy of parse_period that only differs in its lower bound. The goal is one source for these checks, so that type errors, range errors and overflow handling behave the same across every entry point. Users should see the same messages as before. The only change is that the lower bound in range messages comes from one common format.

Today parse_stop and parse_cost_rate start with the same check: PyFloat_Check, and on failure a TypeError saying "%s must be a float, got <type>". Only after that does each do its own range check. parse_count copies parse_period from the shared helpers almost line for line. It rejects bools and non-ints with a TypeError and maps OverflowError from PyLong_AsSsize_t to an out-of-range value. Its only difference is that it accepts 0. parse_smoothing in the shared file repeats the same float check as well. Every copy is a place where the messages or the overflow handling can drift apart.

My plan is to generalise parse_period into parse_int, which takes a `least` bound, and to keep parse_period as a thin wrapper with least = 1. I'll add parse_float for the type check alone and declare both helpers in the shared header. In this file, parse_stop and parse_cost_rate then call parse_float and keep only their range checks. parse_count goes away, and rebalance uses parse_int with least 0. I could instead keep parse_count and move it into the shared file. A bound parameter is simpler, though, because the two functions differ only in that number.

The edge case to watch is overflow. The old parse_period set the value to 0 on overflow so that it would fail the `< 1` test. Now it has to be `least - 1`, which works only if least is above PY_SSIZE_T_MIN, so the header should state that. The ValueError message becomes "from %zd to %zd", with least filled in. That gives "from 0 to …" for rebalance and "from 1 to …" for periods, the same text as before. In parse_stop and parse_cost_rate, *value is now written before the range check. So the caller's variable is set even when the check fails. That's fine because a false return means the caller bails out. The stop and cost_rate ValueError messages still format with %R on obj, so nothing changes there.

Tests should pin these down. rebalance accepts 0 and rejects -1, rejects True, and rejects a huge int with a ValueError that says "from 0". Period arguments still reject 0. A stop or cost_rate given an int raises a TypeError that names the argument. NaN stops are accepted. cost_rate accepts 0.5 and rejects values just above it.